The table lookup in `Curve::locate` runs on every sample, and its index conversion costs more than it needs to. It should be cheaper, and every voice must still render exactly the same samples. This is part of a wider push to speed up the per-sample path.

Right now `locate` computes u = (t - lo) * inv_step and turns it into an index with `verra::sat_cast<std::int64_t>`. It then clamps negative results to zero before taking a `std::size_t`. That is the only reason this header includes base/convert.h. The saturation and the negative branch guard against inputs that callers should never pass. The comment I am adding states that t is in [lo, hi), so u is finite and not negative. Under that assumption a plain `static_cast` through `std::int64_t` truncates to the same index, and it is still faster than casting straight to unsigned. I still need to check that every caller really keeps t inside that range. If one doesn't, a value so far below lo that u leaves the range of `std::int64_t`, or a non-finite one, would become undefined behaviour.

The existing guard stays: when t just below hi rounds up to the last entry, it falls back to entries() - 2. That keeps the upper edge correct. With the sat_cast call gone, I can drop the base/convert.h include. The right test is a golden hash of each voice's rendered output, at default settings and when driven hard. It should pin down that the bits do not change.